When the hook spool folder does not exist yet (for example, before an agent hook has ever fired), the reader has nothing to watch. The first event the helper writes, after it makes the missing folders, is only picked up on the next periodic tick. Events can also slip past unnoticed when the folder appears while a drain is running. Hook events should be read as soon as they land, even when the spool, or some folders above it, has to be created first. Nothing written before the reader starts watching should wait for a tick.

Today `follow` puts an inotify watch on the spool folder at `rules.parent + '/' + rules.leaf`, with `IN_DONT_FOLLOW` and `IN_ONLYDIR`. If that folder is missing, the watch is -1. `waitForChange` then polls only the wake descriptor, because the notify slot is given -1 whenever `watch < 0`. So when no spool exists, only a tick wakes the reader. The helper makes every missing folder on the way before it writes its first event, so that event sits unread until the next tick. In `startReading`, `follow` runs after `drain`. If the folder appears, or a file lands, after the drain has listed it but before the watch is placed, nothing reports it. The next `waitForChange` finds the same watch descriptor and blocks.

For the missing folder, I want to watch the nearest existing folder above the spool for the next name down being created or moved in. When that happens, the reader wakes and calls `follow` again. That call either finds the spool or moves one level deeper. I'll keep this as a second descriptor, `above`, plus the awaited name. Walking up the path, I skip empty components from doubled slashes, stop at "/", and stop at a relative path with no slash left. I keep climbing only on ENOENT or ENOTDIR. Any other error means giving up on the upward watch rather than walking past a folder I cannot watch. Once the spool's own watch succeeds, the upward watch is dropped. If `add_watch` returns the same descriptor as before, it is kept and not removed.

For the race, the order has to flip: watch first, then drain. Then anything that lands after the watch is placed produces an event, and anything before it is found by the drain. That only works if the drain actually runs after a new watch. So `follow` reports whether the spool's watch is fresh, and `waitForChange` returns at once in that case instead of blocking. Without that, the wait would sit on events that were written before the watch existed. The non-waiting path also calls `follow` before draining.

`landed` has to tell the descriptors apart now. At present it treats any non-hidden name and any IGNORED, DELETE_SELF or MOVE_SELF as a reason to drain, whatever the descriptor. With two watches that is wrong. Creations of unrelated names in a parent folder, such as the user's home, would force drains. For the spool's descriptor I keep the current rule: a non-hidden name, or the folder going away. For `above`, only the awaited name or the folder itself going away counts. Queue overflow always counts. Events on descriptors already let go of are ignored. IN_IGNORED clears whichever descriptor it names.

Some edge cases remain. The upward watch has no `IN_DONT_FOLLOW`, so a link on the way is followed for that watch. That is acceptable, because `follow` re-checks the real spool path without following links. Someone may make a plain file where a folder belongs; ENOTDIR keeps the walk climbing, and `IN_ONLYDIR` refuses non-folders. The poll should include notify whenever either descriptor is live.

Tests should pin down several things. With the spool several levels missing, an event written by making those folders and then the file is read without a tick. A file that lands right after a drain, before the next wait, is still read. Hidden temporary files do not wake the reader. Creating an unrelated name next to the awaited one does not cause a drain. Removing the spool while watched falls back to the upward watch, and the reader still picks up events once the spool is recreated.